The merge test fixture cannot build a scene in a database whose name contains a back-quote or a hyphen. It also cannot insert player, guild or account names with arbitrary characters, such as quotes, backslashes, newlines, control characters or NUL. It breaks or garbles them. Its literal escaping also mirrors the escaping the merge itself is meant to get right, so a test could agree with a bug. We want a test that such names are merged and carried unchanged, byte for byte. The fixture has to create these databases and rows faithfully and let other test files insert rows themselves.

Today the fixture builds every statement by pasting names between back-quotes. CreateDatabase and the destructor wrap the database name in back-quotes without doubling any back-quote inside it. Script replaces a bare %s in the loaded script with whatever text it is given. The callers lean on that in awkward ways. For CREATE_ACCOUNT they pass database + "`.`account" so that the script's own back-quotes close the pieces. For CREATE_SERVER they pass an empty table and then rewrite "`servers`". For CREATE_PLAYER and CREATE_GUILD they build a prefix that ends in a back-quote, then collapse every "``" back to "`". That last step would corrupt a database name that legitimately holds a doubled back-quote. The plain INSERT and UPDATE statements use `%1`.servers with the raw name.

Row values have a separate problem. Literal backslash-escapes backslashes and single quotes, which is exactly the kind of escaping the merge code is supposed to do. If both share a blind spot, the test passes anyway. Literal also takes a const char*, which means a name with an embedded NUL cannot even be expressed. The Player and Guild structs and the insert helpers live in an anonymous namespace, so a new test file cannot reuse them.

My plan is to quote identifiers in one place. For database-qualified tables I'll use merge::QualifiedTableName from RenameLog.h, which the merge code probably already uses to build its own statements. A small local QuotedName handles the bare database name in DROP and CREATE DATABASE by doubling inner back-quotes. Script will take the exact quoted token to replace and the qualified name to put in its place. For the scripts that carry a placeholder, that token is "`%s`", back-quotes included, so nothing is left to collapse afterwards. For CREATE_SERVER the token is "`servers`". I prefer this over escaping the name and keeping the old splice, because the splice relies on how each script happens to quote its table.

For values I want a literal that does not depend on any escaping. I'll write the UTF-8 bytes as hex and wrap them in CONVERT(X'…' USING utf8mb4). That carries quotes, backslashes, newlines, control characters and NUL unchanged, and it contains no % that QString::arg could re-substitute. The row types become public TPlayerRow and TGuildRow with QString fields, and the helpers, plus a new InsertAccounts, get declared in the header. Existing initialisers with narrow string literals should still convert, including the Chinese name, though I should build to confirm. BuildMergeScene gains main and sub tags, defaulting to "main" and "sub", so existing callers keep their database names.

Some parts still need a look. Tables formats the database name into its query with .arg and is left alone for now. WritePartition is also untouched, and the partition files may carry the database name. A name with a back-quote has to survive both if the new test leans on them. Chained .arg calls in CreateServer are fine as long as database names contain no %.

The new test should build the scene in databases named with a back-quote and a hyphen, like ma`in-db and s`ub-db. It should insert players whose names hold a quote, a backslash, % and _, a back-quote, a newline, %1/%2, control characters and NUL, plus a guild with mixed quotes. Then it should run the merge and read the results back as HEX. That pins the renamed names and the rename-log targets byte for byte, and the existing scene tests should still pass with the default tags.